Galleries can only be written with JPEG images. Users want an option to also get a WebP version of every scaled image, written beside its JPEG under the same name plus ".webp". Modern browsers could then serve smaller files while the JPEGs remain for older ones. The WebP file has to come from the same pixels and quality as its JPEG.

Today ImageWriter's CurrentSettings builds the ResizeSettings that the pipeline encodes with. Its Deliver callback rethrows any error of the first copy, then writes that copy's JPEG bytes to OutputFileOf(inputPath), which is ImageOutputPath with the kind's prefix. Nothing there knows about a second encoded format. I'll add a public WebP flag next to OtherFormats and Background and pass it into the settings, so the encoder probably fills a WebP buffer in CopyResult from the same pixels. That encoder side still needs checking. Writing moves into a small WriteCopy(prefix, inputPath, copy). It writes the JPEG at ImageOutputPath, then, only when copy.Webp is non-empty, writes it to WebpFileName of that JPEG path, which needs core/PhotoFormats.h.

I'm taking the prefix as a parameter rather than always using kind_.Prefix. Thumbnail kinds probably have more than one output (t_ and t2_ show up in the gallery update), so other delivery paths can reuse the same routine. Keying the WebP write on a non-empty buffer, instead of on the flag, means a copy without WebP output still writes only its JPEG. The order is JPEG first, then WebP, as the header comment promises. A test should pin down that with WebP off only the JPEG appears, and with it on both files exist under the expected names. Incremental updates must also treat the .webp files as part of the same group.